When a folder or a fifo already sits where a picture of the plate run should be written (historico.png, campo.png, erro.png or niveis.png), the --graficos output goes ahead anyway. The plotting program then cannot write the file, or it blocks forever waiting for a fifo reader. The animation already guards against this case. Pictures should get the same treatment: skip drawing, print a clear warning naming the offending path, and let the run finish normally with its other files written.

Today draw_animation checks iteracoes.gif with std::filesystem::status. If something exists there and it is not a regular file, it warns "já existe e não é um arquivo comum" and returns. draw_pictures has no such check. It goes straight to computing error norms and producing the gnuplot output, so a directory named campo.png makes the plotter fail, and a fifo probably hangs the whole run. I want one predicate, "missing or a regular file", shared by both places. So I pull the existing condition out into a small helper, keep its explanatory comment there, and have draw_animation call it too. The status call takes an error_code, so a path that cannot be stat'ed counts as not existing, as it did before. The now-unused local error in draw_animation is harmless but worth tidying.

In draw_pictures I loop over the four picture names before any work and stop at the first bad one. The warning names historico.png, campo.png and erro.png, and quotes the actual bad path through cp1252_to_utf8, matching the animation message's shape. The test should cover campo.png and niveis.png, each as both folder and fifo. It should check exit code 0, the exact warning on stderr, that placa.dis is still written, and that the fifo is left in place, alongside the existing gif case.